Analyzing a solo race without words first copies the champion's whole typed list into text, and only then walks that text. For long races this copy is wasted work and memory. The analysis should read the race's typed list where it already lives, with the same results as today.

Today AnalyzeSoloRace calls s.championTypedList.Text() up front. It uses that copy both as the character typed list and, when words are off or no WordIndex is given, as the stream. AnalyzeStream then decides tiersHere by comparing the two string_views' data pointers and sizes. With AnalysisSource gaining streamList and charList pointers, I can hand over &s.championTypedList directly. I set charList always. I set streamList only when there is no word stream. When words are used, the built wordTypedList still goes into stream as text.

The reader in AnalyzeStream has to fall back to the list's text when items would not read back as themselves. It also has to share that copy between the stream and the char reader, so the text is made only once. Equality for tiersHere then depends on both readers pointing to the same list, or, when the text fallback runs, on matching text pointers.

Tests should check that word and no-word analyses give the same results as before. That includes tier counts, which must still be counted in the stream pass only when there are no words. They should also cover a list whose items do not read back, so the text fallback runs.